The preview window handles the keyboard and mouse badly. In the read-only memo, Return falls through and can close the window through the default button, and Tab gives no sensible way out. Escape closes the preview, though only its buttons and title bar should. A focused "戻る" or file button does not answer Return itself. The caption toggles its style on any mouse press, right button included, instead of on a left click. After reading a file, the loaded text should be selected, since that is what goes to the clipboard.

The memo is a read-only QPlainTextEdit with an event filter that so far only handles Ctrl+A. A Return or Enter typed there is not consumed by the editor. It probably reaches the dialog, which hands it to the default button, Button1, and so accepts and closes the preview. For Tab the code calls setTabChangesFocus(false), which is already the default, so that call does nothing. Escape goes to QDialog::keyPressEvent and rejects the dialog. Button2, Button3 and Button4 turn off autoDefault, so Return on any of them still goes to Button1 rather than clicking the focused button.

I will handle these keys in the existing memo branch of eventFilter. Tab and Backtab are swallowed. With Control held, they move focus through focusNextPrevChild: Ctrl+Tab goes forward, and Ctrl+Shift+Tab or Backtab goes back. That is the usual way out of a text field that takes tabs. Return and Enter are swallowed too. I considered setting tabChangesFocus(true) instead, but then plain Tab would leave the memo, and the design treats Tab as belonging to the memo. The redundant setTabChangesFocus(false) call can go. For Escape I will override keyPressEvent and drop the key through a shared SwallowEscape helper in the layout-helpers header. The main window needs the same rule, and the helper's comment says Escape closes neither window. Removing the setAutoDefault(false) calls lets each focused push button take its own Return, so Return on "戻る" rejects the dialog. Button1 stays the default.

The caption now reacts on press with any button. I will eat both press and release, so the label never sees them. StaticText1Click runs only on a left-button release inside StaticText1->rect(), which matches how a normal button behaves. A press that is dragged off the label and released elsewhere does nothing. A right click does nothing.

For Button3Click, after ShowText, I will call Memo1->selectAll() before the loadText seam runs, so the user sees that the loaded text is what gets copied. I need to check that ShowText does not clear the selection it sets up, and that this ordering is what the seam expects.

paintEvent builds a QStyleOptionFocusRect itself to draw the frame around the caption. The main window now draws a focus frame for its up-down control as well, so I will move that code into a DrawFocusFrame helper in the shared header. The helper keeps the forced State_KeyboardFocusChange, so the frame still shows after a click. The rectangle math stays the same, and QPainter and QStyleOptionFocusRect are no longer included directly here. QMouseEvent must be available for the cast. QKeyEvent already comes in through the helper header.

Tests should pin down several things. A right click on the caption leaves the style at Plain, and a left click switches it to CFamily with focus on RadioButton2. In the memo, Tab, Backtab, Return and Enter leave focus in the memo and the window open. Escape leaves the window open. Ctrl+Tab moves focus to Button2, and Return there hides the dialog with a Rejected result. A load test could also check that the memo's whole text is selected afterwards.